The solver's reductions are not reproducible. When the same pressure solve runs twice on the same input, the dot products and residual sums can differ in their last bits. They can also differ when the worker count changes. The multigrid fallback copy-with-dot and the sealed-region sums in makeConsistent behave the same way. Small drifts like this change iteration counts and make results hard to compare or regression-test. Every sum should come out with identical bits on every run and for any number of participants. If the memory needed for this cannot be obtained, the failure should be reported and should show up as a broken sum, not as a crash.

Today reduceLanesSum combines per-participant lanes in participant order. Which voxels each participant handles depends on how parallelFor hands out chunks, so the grouping of the additions changes from run to run. In both dispatchers the fallback adds each chunk's local dot into the participant's own lanes4_t, so the grouping follows which chunks that participant happened to run. The sealed-region code uses atomicAddDouble, so the order of the additions is whatever the threads happen to do. The root cause is the same everywhere: partial sums are keyed by thread or by arrival, not by chunk. The chunks are fixed by first, grain and count, so keying partials by chunk index and adding them in index order gives the same bits regardless of scheduling or participant count.

I'm replacing reduceLanesSum with CChunkSums. Participant 0 allocates one zeroed lanes4_t per slot and shares the pointer through reduceParticipants, since every participant has to hold the same storage. total() then barriers, and every participant sums the slots in order, finishing with (l0 + l1) + (l2 + l3) as before. If the allocation fails, I log it, writes go to a per-object sink, and total() returns NaN so the solver sees the breakdown. Zero slots returns 0.0. The destructor barriers before freeing so that no participant is still reading. copyWithDot moves into the kernels file and takes a grain plus the sums. Each chunk zeroes its own slot f / grain before accumulating. Both dispatchers' fallbacks and vCycle now pass the grain, 4096 in the vCycle path. makeConsistent instead stores each run's sum in a new sealedRunSums array, then after a barrier participant 0 folds the runs into the regions in order. That array has to be sized in buildSealedRegions and cleared in release.

A test should run a solve and the fallback dot several times, with different thread counts, and require bit-identical totals. It should also check that a failed allocation gives NaN.